If someone uninstalls the printer package and installs it again before restarting, the restart then deletes the utilities folder. The folder is taken away together with the new uninstaller, yet the uninstall registration still points at that program, so the package can no longer be removed. A second problem is that the installer reports success even when the printer set-up tool did nothing. A reinstall before the restart should leave the new files in place with a registration that names a program that exists. A failed set-up should not be reported as a success.

Today CopyFilesOfUtilities creates the utilities folder under the Windows folder and copies into it with no regard for what is waiting for the next restart. An uninstaller that ran earlier has queued its own file and that same folder for deletion through the session manager's PendingFileRenameOperations value. A new installation writes into the folder, and the restart then removes it. RegisterUninstallInfo still names the uninstaller in that folder, so the registration points at nothing. The queue lives in the registry and there is no API to withdraw one entry. I have to read the REG_MULTI_SZ value, drop the deletions that concern the folder, and write the rest back.

The value is a list of source and target pairs, and an empty target means delete. Sources carry a "\\??\\" prefix. I strip that and compare case-insensitively against the folder path. A match counts only if the path ends there or goes on with a backslash, so a sibling folder whose name merely starts the same stays queued. Renames, and deletions elsewhere, are kept in their original order. An empty source ends the list. If nothing is cancelled I write nothing back. If everything is cancelled I delete the value instead of writing an empty multi-string. A missing value is the normal case and needs no failure line. Any other query error is logged. A value of the wrong type leaves the data empty, so nothing is touched. HKEY_LOCAL_MACHINE\SYSTEM is not redirected under WOW64, so the 32-bit installer edits the real value. The call belongs in CopyFilesOfUtilities, before the folder is created, because that is where the folder's contents are decided.

The second issue sits in InstallUsingCmdPrompt. The tool runs through "cmd /c", so CreateProcess succeeding says nothing about whether the printer was made. The code still falls through to the success message. After waiting for the process, I check the outcome directly. For USB the tool only installs the driver, so I check that the driver is listed, through a quiet helper beside PrinterDrvExist that enumerates the native spooler environment. For other ports I try OpenPrinterW on a printer named after the driver. If it fails I log the printer, the port and the last error.

When the check fails, I still call RegisterUninstallInfo, because whatever did get installed should stay removable. I skip ShowProgressDone, which the success branch keeps showing. A CreateProcess failure marks the result as not installed in the same way. The bDriverExisted path stays as it is and only ensures that the spooler is running.

Tests should cover the full round trip on each Windows version: install, uninstall, and confirm that two operations are pending. Then install again and expect the pending list to be empty. After a restart, nothing should be left to apply. The uninstaller should exist as a regular file on the host, and UninstallString should equal its path. Because the set-up tool is a native process, an existing test that checks the monitor DLL probably needs to look in the real System32 on the host rather than through the redirected view.

Left for a look: whether InstallUsingCmdPrompt's return value should reflect a failed check, and whether another caller relies on the success message.